The word search widget decides whether it is in head-to-head mode by comparing the game mode against a private copy of the mode number (4). Several tests do the same with their own numeric constants. Each copy can drift from the real game-mode definitions. The widget and the tests should use the project's shared game-mode names so that every mode check refers to one authoritative definition.

Today MNWordsearchWidget keeps a file-local `kModeHeadToHead = 4` in its anonymous namespace. Tick and Render compare `m_wordsearch->GetGameMode()` against it. Tick uses it to decide whether to look up the profile's head-to-head data, and Render uses it to choose between RenderPlayers and RenderClock. The number only means "head to head" because someone copied it by hand. If the mode numbering changes, this widget would quietly treat head-to-head as a timed game, or the other way round. The fitword and crossword tests have the same kind of copies (kTournament, kQuickBlast, kSimplyPuzzle, kFastAndFun, kHeadToHead), and the pause/hint tests use bare 0–4.

The shared header shell/mnsubgame.h provides named game modes, so I'll include it and compare against GAME_MODE_HEADTOHEAD. I'll delete the local constant rather than keep it as an alias, since an alias would just be another place to drift. I'll probably need to check that the header's value matches the 4 the widget assumed. The journal strings in the pause test ("5.resume" for head to head) suggest it does. Behaviour should not change. Existing tests that pass a mode should still pick the same branches once they use the named values.